Builds on shared storage cannot be tested on the point of whether a cache entry missing from the image listing gets checked with buildah before it is named. The test doubles always use this process's own locks. Tests need to place the storage locks in a directory they choose, so that a second build sees the marks an earlier one left.

CommandRunner now has a lock_directory() hook. It tells the build where the storage locks live, and an empty result means the locks belong to this process alone. The test FakeRunner does not override it, so it always gives the default. That means no test can show the shared-lock path: an entry the listing did not show is named straight away, unless another process has marked its lock since the listing, in which case the build asks buildah with inspect first.

I am adding a lock_directory_ member to FakeRunner, left empty by default so existing tests keep the default behaviour. A set_lock_directory setter fills it, and the override of lock_directory() returns it. The wrappers that forward to a FakeRunner, Uncancelled and Stopped, must also forward lock_directory(). Without that, builds going through them would quietly lose the directory.

The test builds twice against the same TempDir of locks. The first build must name entries without any inspect. The second starts with a fresh runner whose listing shows none of those entries. The marks left on the locks should make it inspect exactly twice: once before the builder stage's commit, and once right before the tag or the final commit.